The printed channel sheet, and the PDF exported from it, loses spacing in its heading. The texts put several spaces between the file name and the date, but the sheet shows them run together with a single space. The printout should keep that gap exactly as the texts give it, so the file and date read as separate items. Print preview, printing and PDF export should all agree. Long lines in the heading should still wrap.

Today sheetDocument builds one HTML string for the whole sheet and hands it to QTextDocument::setHtml. The title goes in an h2. Then a plain paragraph holds sheet.fileAndDate and sheet.channelsInUse, split by a br, and the tables follow. In ordinary HTML, a run of spaces in text folds into one. So whatever spacing the texts put between the file and the date collapses before printing. The escaped helper only makes the text safe as HTML. It does nothing about whitespace.

One fix is to turn spaces into non-breaking entities inside escaped. But that helper probably also feeds the table cells, and it would stop long heading lines from wrapping. A narrower fix is to mark only that heading paragraph with white-space:pre-wrap, which Qt's rich text understands. Spaces then survive, wrapping still works, and the br between the two lines is unaffected. The channelsInUse line shares the paragraph, so its spacing is kept too, which is what we want. Any newline inside either text would now show as a line break, which seems acceptable for these short strings. I'll leave a comment on the literal so the style isn't taken for decoration. While I'm here, I'll let the formatter rewrap a few long lines: the page-layout constructor and the writeFileAtomically call.

A test should render the sheet for a codeplug and check the document's plain text. The file-and-date text should appear with its spaces intact. The channel table and settings section should still follow.